The resume step for a stored pair builds its status messages by gluing English fragments together inline. Other user-facing text in the program mixes English and Japanese in the same way. These messages should come from one central message catalogue, so the wording stays consistent and can be translated or changed in one place. Users should see the same information as before.

Today ResumeAtLastStoredPair returns hand-built strings for its four outcomes. The first is the foreign-points case, which appends "; searching from the start" to whatever ForeignPoints reported. The others are the case with fewer than two stored points, the case where the last stored master point is at or before masterSkip, and the successful resume. That last one concatenates stored - 1 and the two secondsText values. The same pattern runs through the lock, path-length, wave-file and sync-error code, so the wording lives in dozens of places. Across the project each message is moving into the shared catalogue in core/Message.h and is looked up by a Msg identifier through MessageText.

Here I include that header and replace each literal with MessageText plus its arguments. I use SearchFromStart with the foreign text, NothingToResume, PointsBeforeLeadIn, and Resuming with stored - 1 and the two seconds strings. The control flow and the updates to request stay exactly as they are. The catalogue entries need to reproduce the old text and keep the argument order (count, then master, then slave). A test should check that each branch still produces the expected text. It should also check that the resume case still sets masterSkip, slaveSkip (clamped at 0) and resume.